The benchmark run fixture builds a RunContext but never gives it a registry access object, so benchmarks that read the registry through the context have nothing behind them. Each benchmark context needs a working registry reader, cleaned up properly, so registry benchmarks run again.

BenchRun creates platform services and a RunContext, then fills in the agent install path, registration id and member id. The context now probably expects its owner to supply the registry object through its registryAccess pointer. The tests and fuzzer seem to get this from a TestContext helper. The benchmarks have no such helper, so I will wire it in directly. BenchRun will own a clsRegistryAccess built on *ctx_ and point ctx_->registryAccess at it. The cold-read benchmark builds its own RunContext inside the loop, so it needs a local clsRegistryAccess wired the same way.

Teardown order matters. The destructor body resets ctx_ and then services_ explicitly. If nothing else changes, registry_ would only be destroyed after the body, when it would outlive the context it refers to. So I reset registry_ first. The header only needs a forward declaration, and the full include goes in the source file. To check the fix, the registry benchmarks, including ReadString on the agent key, should run without crashing, and BenchRun should tear down cleanly.